The Broadcast tests, and other sources in the project, have lines that don't match the project's formatting style: single-line for loops with bodies on the same line, and overly long expressions. I want them brought in line so a formatter check passes and diffs stay clean.

In the Broadcast test file, two loops put their body on the same line, for example `for (int i = 0; i < 5; ++i) bus.send(i);`. The loop that feeds ten values into a bus of capacity four is written the same way. The formatter the project uses probably does not allow short loops on one line, so it wants the body on its own line. The other sources have the same kind of drift: lines that run past the column limit, and a lambda wrapped in a way the formatter would do differently. This is purely a whitespace change. The loop bounds, send values, and assertions such as the lag count of 6 stay exactly as they are.

I'm keeping the loops braceless and only breaking the line. Adding braces would be a style decision beyond what the formatter does. There is no behavior to test. The point is that the existing tests still pass and the formatter reports no further diffs.